Each display toggle (node numbers, element numbers, boundary conditions from the button and from the menu, element boundary numbers, potential, flux) writes out the same steps by hand: flip the switch, and when it turns on, switch off the views it cannot be shown with. The copies are already drifting and are hard to review. I want that rule to live in one place, with each command only stating which views it turns off. Behaviour must stay exactly the same, including for analyses that are not potential analyses.

Right now every command in this file calls flipped() on its own flag and stores the result. Five of them then check whether the flag is now 1 and zero a hand-picked set of other DisplaySettings fields. toggleBoundaryConditionsButton clears showPotential, showFlux and showElementBoundaryNumbers. toggleBoundaryConditionsMenu clears only showFlux and showPotential. toggleElementBoundaryNumbers clears potential, flux and boundary conditions. togglePotential and toggleFlux clear each other and boundary conditions, but only inside the isPotentialAnalysis branch. Every command returns true.

Nothing here is broken. The problem is that the "flip, then release the conflicting views" rule is repeated five times with small changes, so the exclusion lists are easy to miss when reading. I'll replace flipped() with one helper, toggleReleasing. It takes the flag by reference plus an initializer_list of pointers to the other flags, flips the flag, zeroes the others only when the flag ends up at 1, and returns true. Each command then comes down to one call, and its exclusion list sits next to the call. I'm using a list of int32_t pointers rather than a bitmask or a table of field names because the flags are separate int32_t members. Pointers let me keep DisplaySettings exactly as it is. An empty default list covers node and element numbers, which release nothing.

This is a pure refactor, so each list has to match the current code field for field. The button and menu versions of the boundary-conditions toggle really do differ: the menu leaves showElementBoundaryNumbers alone. I'll keep that as it is, and whether the difference is intended is a separate question. The flip keeps the "0 becomes 1, anything else becomes 0" rule, so a stray value like 2 still turns off and releases nothing. For togglePotential and toggleFlux, the helper's return value is ignored and the function still returns true outside the branch. I'll add a comment saying a non-potential analysis changes nothing but still requests a repaint. The release order doesn't matter because no list contains its own flag. The new <initializer_list> include is needed for the helper's parameter.

The helper is internal to the file, so probably nothing else needs to change. I should still check that no other file relied on flipped(), although it sits in an anonymous namespace.

Tests should cover, for every command, that turning a flag on from 0 sets it to 1 and zeroes exactly its listed fields while leaving the others untouched. They should also check that turning it off from 1 sets 0 and leaves every other field as it was. One case should show that the menu toggle leaves showElementBoundaryNumbers set while the button clears it. Another should start a flag at a non-0/1 value and check it goes to 0. For potential and flux under a non-potential analysis type, the settings should stay unchanged and the return value should still be true.